The escape switch in JsonWriter::quoted puts each case label, its output and its break on one line. That breaks from the formatting the rest of the code uses and makes the block harder to scan and diff. Please reformat it to the normal one-statement-per-line layout with no change in behaviour.

In JsonWriter::quoted, every character that needs escaping first flushes the pending plain run into out_ and then reaches a switch. Quote, backslash, backspace, form feed, newline, carriage return and tab each get a two-character escape, and anything else goes to the default branch, which writes "\\u00" followed by hex digits taken from kHex. Only the named cases are written on a single line each. That is probably a hand-compacted style that an automatic formatter would expand anyway, so the style is the whole issue. The output is fine.

I am only splitting each case so that the label, the append to out_ and the break sit on separate lines. Every escape string and every break stays exactly as it is, and the default branch stays untouched. Existing tests on escaped output should pass without edits. A useful check is a round trip of a string holding every named control character plus one character that takes the \u00 path.